When the tools run script cannot be written, the tools command still goes ahead. osascript then runs an earlier script, or none at all, so the layout program may get a different command from the one the user asked for. A failed write should send nothing, and the user should be told which file could not be written and why.

In RunToolsScript, a failed RunScript::save calls ReportNotWritten(292, error), which shows the error box and sets the status tooltip. Execution then falls through to status(293) and the status-name lookup for the InDesign version, and probably on to launching osascript. That launch runs whatever script file is already in WorkPath, or nothing, which sends the wrong command. The cause is simply that nothing stops after the report. So I put the report in a block and return right after it. This matches what Command_Start does for the same failure, and returning early is better than trying to delete or blank out an old script and then sending it anyway. Command_Start also sets m_runFailed on failure, so I still need to check whether callers of RunToolsScript rely on such a flag.

A test should follow the pattern of unwritableTagFileSendsNothing. It should put a directory in place of the tools run script, then run the tools command. It should check that no osascript call is recorded and that the status shows UIText[292] rather than 293. It should also check that exactly one error message is shown and that its text contains the path and the EISDIR text.